Board documents carry their time stamp only to the whole second, while a change's stamp carries milliseconds. Boards should carry the stamp to the millisecond. The command-line tool that calls board-server methods must accept and document that form, so a stamp copied from a board can be passed back unchanged.

This file is a small tool that calls one method of the board server by name, taking dates and time stamps as text. Its header comment lists only "yyyy/mm/dd" and "yyyy/mm/dd hh:mm:ss". ParseDate already reads "yyyy/mm/dd hh:mm:ss.mmm" and adds the milliseconds, but its comment ties that to a change's stamp only. Now the board writer takes its TimeStamp to the millisecond, through the new StampToString. That means a board's stamp also has a ".mmm" part, and users will paste it into this tool. I don't need a new parser. ParseDate's millisecond handling already covers it, so I only need to correct the usage text and the comment. Both should say that both forms are accepted and that the stamps of boards and of changes both carry milliseconds.

Whole-second input must keep working. The shared header says VariantToDateTime still reads such text, and the new test helper turns whole seconds into .000. Output still prints dates as "yyyy/mm/dd hh:mm:ss". I'll leave that alone here, but it probably deserves a look. The writer test now expects "2024/03/04 09:00:00.999". A round trip through this tool with a board stamp should be checked too.